The invoice print tests in this suite repeat the same two-step setup again and again: queue the printer dialog's choice, then queue the answer to the "Printing Confirmation" question. Most tests use the office printer and answer Yes, yet each one spells out both expectations in full. That makes the tests noisy and easy to get subtly wrong, for example by giving one of the two a different title or printer. I want that common print setup stated once in the fixture, so each test says only what differs, without changing what any test checks.

Right now every print-path test in InvoiceFormTest and the InvoicePrint alias calls desk.expectPrinterDialog with some PrinterChoice and then desk.expectMessage with the title "Printing Confirmation" and a MessageAnswer. The pair always comes together and always in that order, because the form shows the printer dialog first and then asks whether the invoice printed correctly. In most tests the choice is kOffice and the answer is Yes. The keyboard walk test uses a default-constructed pellar::PrinterChoice, the retry test answers No and later passes a PrinterChoice built from kOffice.printerName with 1 and an empty string, and NoThenNo answers No the first time.

The need is purely about readability and about keeping the pair consistent. If someone mistypes the confirmation title in one test, that test queues an expectation the form never matches, and the failure points at the wrong place. Keeping the title in one spot avoids that.

I'll add a protected helper on the fixture, next to counter(). It takes the MessageAnswer first, defaulting to Yes, and then a const PrinterChoice reference defaulting to kOffice. The helper queues the printer dialog choice and then the confirmation message, in that order. I put the answer first because varying the answer is more common than varying the printer: the No cases don't need to restate kOffice, while the two tests with a different printer pass both arguments explicitly. The other order would force every No caller to spell out kOffice. Taking the choice by const reference is fine because the retry test's temporary lives until the call ends, and expectPrinterDialog probably copies it into its queue. That is worth a quick look, since keeping a reference would be a bug in either version.

I won't fold the "Print Retry" or "Billwright" messages into the helper. They belong to specific scenarios, and their order relative to the print pair matters. In the register-limit test the Billwright message is queued after the print pair, and in the test about another copy printing meanwhile it is queued before. In the retry test the retry answer sits between two print pairs. So the helper covers only the dialog and the confirmation, and each caller keeps its other expectations exactly where they are now, so the queued order stays the same.

Inside runUnderFileSizeLimit the lambda captures by reference, so calling the fixture member from there works just as the direct desk calls did. kOffice has to be visible at the point where the default argument is declared. The tests already use it without qualification, so it is probably a namespace-level constant defined before the fixture, but I should check. PrinterChoice is used without the pellar prefix in the retry test, so the unqualified name in the signature should resolve the same way.

No new test is needed, because this is a refactor of test setup only. The check is that every converted test still passes with the same assertions: message counts, job counts, counter contents, and the invoice number lines. I'll also make sure each call site keeps the same printer choice and answer it had before, especially the default-constructed choice in the keyboard walk and the single-copy retry choice.